When a table's only outdated piece is its search index, upgrading it still drops and rebuilds every key on the table. That is slow on large tables for no reason. The upgrade should rebuild just the search index and leave the other keys in place.

In upgradeTable, once a table's structure is found outdated, it works out whether the folded columns need refolding. Either way it then calls remakeKeys, which drops and remakes all keys. restructure always calls makeIndexes after the steps run, and makeIndexes builds the ordinary indexes and then the search index. So when refold is false, the search index is probably the only thing whose definition changed, yet every index is rebuilt. I'll split the search-index part of makeIndexes into makeSearchIndex, which makeIndexes still ends by calling. restructure gets a Remake argument that defaults to AllKeys, so existing callers keep their behaviour. I prefer this to adding a flag to remakeKeys because restructure already owns the transaction and the setStructure step.

For the non-refold path, I clear cached statements, then run only the statements from sql::dropSearchIndexSql, stopping at the first error. After that I remake with Remake::SearchIndex. If createSearchIndexSql comes back empty, makeSearchIndex returns no error, so tables without search still get their structure entry. The refold path stays on remakeKeys. A test should upgrade a table whose only outdated part is the search index and check two things: the ordinary indexes were not dropped, and the search index and structure entry are current. It should also check that a failure partway through rolls the transaction back.